Two report modules each keep their own private copy of a helper that pads a text with blanks on the right to a field width. They need to build key ranges on user IDs. That logic should live once in the shared string utilities and be tested there, so the copies cannot drift apart.

Today two report source files each define an identical `Padded(text, width)` in an anonymous namespace. One sits beside `FindProfile`, the other beside `TUserInfo`. Each appends blanks when the text is shorter than the width and otherwise returns the text unchanged. They use it for the upper end of `SetRange` on the scrambled user ID, padded to the size of the `UserId` field. The rtl string utilities already hold `Trim`, `TrimRight` and the ASCII case folding, so I'm adding `rtl::PadRight` there with the same semantics, dropping both copies and calling it instead. I'm not truncating longer text, because the callers rely on getting it back whole.

The test should pin down a short text padded to the width, an exact-length text left alone, a longer text kept whole rather than cut, and the empty text with width zero. A negative width isn't exercised. Since the comparison is `size < width`, a negative width simply returns the text.